The deletion benchmarks pin every run to a fixed iteration count: three iterations, or one at a million messages. At the smaller sizes a run finishes after only a few timings, so the numbers are noisy, and the benchmark library's own time and repetition options cannot change how long each case runs. The file also carries its own hand-written main and registration loop. I want the library to choose the iteration counts and the file to use the standard registration. The same benchmark names and sizes must stay, and KIP_BENCH_LARGE=1 must still add the large sizes.

Right now main reads KIP_BENCH_LARGE and builds withLarge from it. It then loops over sizes and calls Register for each one. Register passes one Arg to RegisterBenchmark, sets milliseconds and real time, and forces Iterations to 1 when the size is at least 1000000 and to 3 otherwise. After that main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The sizes are: 10000 and 100000 for JamDeleteMsgs, JamDeleteOneByOne and SquishDeleteMsgs; 10000 and 20000 for SquishDeleteOneByOne. With the variable set, 1000000 is added for the two DeleteMsgs runs and 100000 for SquishDeleteOneByOne. JamDeleteOneByOne never gets a large size.

The forced Iterations call is the real problem. It overrides the library's min-time logic, so a case that takes a few milliseconds is measured only three times. All the boilerplate in main exists only because registration was done by hand. I will move each benchmark to a BENCHMARK registration next to its function and end the file with BENCHMARK_MAIN. The environment check moves into a small Large helper. Two Apply functions carry the sizes: RunSizes gives 10000 and 100000, plus 1000000 when large, and is used by both DeleteMsgs benchmarks. SquishOneByOneSizes gives 10000 and 20000, plus 100000 when large. JamDeleteOneByOne keeps its plain two Args, since it never had a large size. I am not setting Iterations anywhere. For the million-message runs, a single timing probably already goes past the minimum time, so the library will likely stop after about one iteration anyway. The items-per-second counter in DeleteEveryOther multiplies by state.iterations(), so it follows whatever count the library picks.

The main edge case is timing. The BENCHMARK macros register during static initialisation, so Large now calls getenv at that point instead of inside main. Reading the environment there is fine. It does mean the variable must be set before the program starts, which was already true. Run order also changes: the old loop interleaved benchmarks by size, while the new output is grouped by benchmark. The names stay the same, such as BM_JamDeleteMsgs/10000. I still need to check how DeleteEveryOther sets up its mailbox each iteration. If it rebuilds inside the timed loop, letting the library add iterations changes how long a full run takes, but not what is measured.

Alongside this I want the Squish DeleteMsgs path to reserve room in SquishDeletion's removed_ vector up front. DeleteMsgs knows order.size() before it starts planning, so a Reserve call right after run.Start() avoids repeated regrowth. That regrowth would otherwise show up in the very numbers this benchmark reports.

To confirm the change, --benchmark_list_tests should list the same names and arguments as before, once without KIP_BENCH_LARGE and once with it set to 1. With the variable set, the list should gain only the three large entries. Unknown arguments should still be rejected. Flags such as --benchmark_min_time should now visibly change the iteration counts the library chooses.